Replace All changes many places in the editor at once. The undo history can only record one changed stretch per step, so a Replace All cannot be undone and redone as a single step. Undo should put back what every match held in one step. Redo should make the whole change again. The memory these steps use should still grow with what was changed, not with the document's size, and should still count against the history's limit.

Today each snapshot in clsUndoRedo keeps one stretch: a Position, a StretchLength counted in this snapshot's text, and Other, which holds the neighbour's text there. SwapStretch reads the editor's text at that stretch, puts Other back through a select-and-SelText, and swaps the two. A change that touches many separate places, which is what Replace All produces, cannot be described by one stretch. The only one-stretch record for it would span from the first match to the last and copy everything in between, so its cost would approach the document's size.

I replace Position and StretchLength with a vector of vb::TextPlace, kept left to right. Each place's position and `inserted` length are counted in this snapshot's text, and its `removed` length is counted in the neighbour's text. Other becomes the neighbour's texts of all the places laid end to end. That layout is exactly what RichTextBox::Replace takes, so undo and redo become one Replace call: one change and one Change event, which fits the new multi-place TextChange. An ordinary edit is just the one-place case. Putting a stretch back now has to track the shift that earlier places cause, so it can find where the last place ends and select from the first place to that end.

Cost has to count the places' capacity next to Other's. The trimming code should forget both when a snapshot becomes the oldest, because the oldest snapshot is never undone. Tests should pin down that a three-place replacement undoes in one step, restores the text, selects from the first place to the end of the last, and redoes cleanly with a later edit on top. Another test should show that many small places push the history over its limit even when the removed letters alone would fit.